The URL encoders `EncodeUtf8Url` and `EncodeUrl` are in PascalCase, which doesn't match the camelCase used for free functions and methods in the rest of this Qt codebase. They should be renamed to camelCase. Every caller, test and fuzz harness must keep building and behave exactly as before.

This fuzz harness calls `EncodeUtf8Url` in `checkUtf8Url` and `EncodeUrl` in `checkGbkUrl`. It wraps each call in `raisesFailure` and checks the results: an overflow must happen exactly when the trimmed size reaches `kKeywordLimit`, and the GBK path must never fail. The function names themselves are the only thing out of step. Qt-style code uses lower camelCase for functions, and other helpers such as `bytesToText`, `readTotalPages`, `addPageRows` and `cutBackgroundId` are taking the same rename.

This is a plain rename with no change in behaviour, so I am not adding deprecated aliases or wrappers that would keep both spellings alive. I rename the definitions and then update every call site: the search command, the link resolver, the benchmark's URL builder, the unit tests and this harness. A comment in the benchmark that mentions `FinishSongList` should follow too. The existing tests already pin the encoded output and the failure raised on overflow, so they must pass unchanged under the new names. The compiler will catch any call site I miss.